The daemon only listens on one IPv4 UDP socket, so it cannot answer NTP requests that arrive over IPv6. The other parts of the program are gaining IPv6 support: a second socket, IPv6 rate limiting, reference ids and reporting. The event loop has to serve both sockets. A datagram on either one should be received and handled. An error on either one should be cleared, or should end the loop if that socket is no longer usable. A burst on either one should be drained. When no IPv6 socket is open, the behaviour should stay as it is today.

Today `main_loop` polls at most two descriptors: `st->sock`, and the resolver's fd. It passes a count of 1 or 2 to poll, depending on whether `st->resolver.running`. `receive` always reads `st->sock`. A single `rx_more` flag records whether the last batch came back full, and while it is set the loop skips poll and reads again. `clear_socket_condition` takes the whole state only so that it can reach `st->sock` for `getsockopt` and `net_drain_sent_reports`. All of these assume there is exactly one socket.

With `st->sock6` coming in, each of these needs to know which socket it is acting on. `receive` takes an index, 0 for IPv4 and 1 for IPv6, and picks the descriptor from it. `rx_more` becomes a two-element array, because a full batch on one socket says nothing about the other. `clear_socket_condition` takes the fd itself rather than the state, so one function serves both sockets. I pass `pfd[i].fd`, which is already the right descriptor.

For the poll set I use a fixed array of three entries and always pass 3. An entry whose fd is negative is skipped by poll, and its revents stays zero. So when `st->sock6` is -1 because IPv6 is off, that slot is simply inert. I handle the resolver the same way: it gets -1 when it is not running. This is cleaner than the variable count, which only worked because the resolver was the last entry. With an IPv6 slot in the middle, a count would have to skip over it. One difference: the resolver's fd is now picked once, when the loop starts, instead of being checked on each pass. I still need to look at the resolver code to confirm whether `running` can change after start-up, and whether a stale entry would matter.

The loop now has two phases. If either socket's last batch was full, I read again from each socket whose flag is set, without polling, and then start over. Otherwise I poll. Lookup results are handled first when `pfd[2]` reports anything. After that, each socket with POLLIN is received from. A socket with other revents goes through `clear_socket_condition`, and a false return ends the loop as before. The draining phase only touches sockets that are flagged. An idle socket gets no wasted `recvmmsg`-style call. Once both batches come back short, the next poll sees both sockets again.

Other parts change alongside this. `server_init` now takes `st`, so that it can derive `ref_id` from `local_addr` and `ref_id6` from `local_addr6`, and it starts the `tx6` batch empty as well. Socket opening is split so that each family gets its own bind, with IPV6_V6ONLY on the v6 socket. I should check that `dispatch` and the server send answers back out through the socket matching the source family. That probably means flushing `tx6` through `sock6`, which lives outside this loop.

A test should cover four cases. With only IPv4 configured, a request is answered exactly as before and nothing touches a -1 descriptor. With IPv6 on, a request to the v6 address is received through index 1 and answered. A burst large enough to fill `NET_BATCH` on one socket is fully drained, while a datagram on the other socket still gets through afterwards. A pending error on one socket is cleared without the loop ending, while POLLNVAL on either one does end it.